Buttons ignore a quick second click. On these owner-drawn buttons it arrives as a double-click notification and is dropped, so pressing Pin twice in quick succession only registers once. Every such second click should count as a normal click. Restore is the exception: its arm-then-confirm steps must each be a separate deliberate click, so a double click never restores in one gesture. Separately, when the taskbar is recreated while our tray icon still exists, the app wrongly concludes the tray icon is missing.

Right now onCommand dispatches a button command only when the notification code is BN_CLICKED and the id is below ID_SEARCH. A fast second click on an owner-drawn button comes in as BN_DOUBLECLICKED, so it falls through and nothing happens. I could make the button classes stop reporting double clicks, but treating the code as a click in onCommand is the narrower fix. The one id that must stay excluded is ID_RESTORE. Its first click arms and a second deliberate click restores, so a double click would otherwise arm and restore in a single gesture. In the test I send BN_DOUBLECLICKED to ID_PIN and expect the story to become saved. Then I select Preferences, click Restore once to arm it, send a double click, and check that restoreArmed is still true and the story is untouched. At the end I reset restoreArmed so the fixture stays clean.

On the tray side, addTrayIcon after TaskbarCreated tries NIM_ADD. That can fail because the icon survived, and trayIconAdded ends up false. The fix falls back to NIM_MODIFY, and then to a delete-and-add. A test should send taskbarCreatedMessage and expect trayIconAdded to be true. It should skip when trayAvailable() reports no notification area.